The configuration dialog always shows its text in Spanish, whatever language the user runs in. This covers the window title, the communication delay factor label, the long note about keeping the delay low, and the accept button. The file dialogs' type filters have the same problem. These user-facing strings should go through the application's translation mechanism so that non-Spanish users can read the dialog in their own language. The Spanish wording should stay as the source text.

Right now TformConfig builds its widgets with QStringLiteral for every label. That includes Label1's description of the delay factor, the ACEPTAR button, the "Configuracion" window title, and Label4's multi-sentence NOTA. Because they are literals, no translation lookup happens and the dialog is fixed in Spanish. I want to route the user-visible strings through TrQ from ui/TrQ.h, the same helper the FileDialog name filters are switching to. That keeps one consistent path instead of mixing tr() calls with other approaches. TformConfig is a QDialog, so tr() would work here, but FileDialog has no such base to lean on. A shared helper means one context and one lookup convention for the translation files.

Not everything should be translated. "lbTB" is a placeholder that the slider value probably overwrites. "MIN" and "MAX" are short range markers. I'm leaving those three as QStringLiteral for now. The NOTA text is built from three adjacent string literals. Since TrQ presumably takes a string literal, the compiler joins them into one key before lookup, so the translation key is the full sentence. Translators will see it as a single entry, which is what I want.

Beyond this file, other dialogs probably still have hardcoded Spanish and need a look. The translation catalogue must pick up these new source strings. A test should check that with no translator installed, each label, the button and the window title still show exactly the Spanish text they show today. That proves the wrapper falls back to the source string. Ideally it should also check that an installed translation replaces them.